Several JB2 test files each build a dictionary-group encoder by the same hand-written loop: set the quality policy, create the encoder, then add every mask as a packed page. The copies can drift apart. The tests should share one group-building routine instead.

In this file, losslessGroup sets kPolicyLossless in JB2Encoder::Params, creates the encoder, and calls addPage for each mask's packed bits with a null RGB pointer and a zero RGB stride. codeGroup in another test and a second losslessGroup (the one with an optional rgb) repeat the same loop. The only real differences are the policy and whether an RGB image is passed. So I'm putting one helper in the jb2test utilities, declared in the shared header (which now needs jb2/jb2_encoder.h), taking the pages, a policy and an optional rgb pointer. Each caller becomes a one-line call.

One subtle point: the helper always passes m.width * 3 as the RGB stride, even when rgb is null. This file used to pass 0 there. I still need to check in JB2Encoder::addPage that the stride is ignored when the image pointer is null. If it is, the lossless groups here should code to the same Sjbz/Djbz bytes as before. The existing tests that compare payloads are enough to confirm that.